When vmurx-send runs against the software card in vmurx-send-emu, the progress and the closing line are timed by this machine's clock. They show how fast the model ran, not the card's pace. Outside real-time mode they should report the card's own time, so the figures are meaningful.

Right now send_main takes only argc, argv and usage, and send_transfer reads the time itself. So the emulator cannot hand it the counting card's time. I am giving send_settings a clock, a send_clock that is a plain function pointer returning nanoseconds, and I am letting send_main pass one through. It defaults to monotonic_ns, so the real vmurx-send and every existing caller keep working unchanged. The header now needs send/send_transfer.h to know both the type and the default.

A plain function pointer fits here: the emulator's clock only reads the card's now_ps from a static options object, so it needs no captured state. In vmurx-send-emu I choose card_clock_ns unless --realtime is set, because in real time the card keeps this machine's clock. The definition of send_main has to take the new parameter without repeating the default. A test should check that a counting run's closing line reflects the card's time rather than wall time.